Many functions across the codebase hand-roll a small local struct whose destructor undoes some state on scope exit: clearing a pointer, resetting a flag, re-enabling controls, restoring the cursor. Each one is boilerplate and easy to get subtly wrong. These should use one uniform, readable scope-exit idiom instead, with identical cleanup behaviour.

In TTXTExport::Execute, a local Run is created and run_ is pointed at it. A struct Reset holding a Run*& sets that pointer back to nullptr in its destructor. That way run_ never dangles after Execute returns or throws. The same pattern shows up elsewhere: writer_ in the SLK export, zip_ in the XML report, the sizing_ flag in the grid, sqlite statement reset, the override cursor, and EnableControls. Each spot needs a named type and a destructor just to run a line or two. I'll replace each with Qt's qScopeGuard and a lambda, and include QScopeGuard in every file that uses it.

The lambda captures this and writes run_ = nullptr. Because the guard is declared right after run_ is assigned, cleanup still runs on every exit path, including exceptions. It also still runs before the Run object is destroyed, so run_ never points at a dead object. A std::function or unique_ptr with a custom deleter would also work, but qScopeGuard is already available, allocates nothing, and reads clearly. A test should check that run_ is null after Execute, both on normal completion and when the body throws.